The flash command and the check command both learn the outcome of a firmware file check by scraping log text. The refusal reason is taken as the last log line seen, and the flash checksum is found by matching a line prefix or a regular expression on "Checksum Flash". If the log wording or line order ever shifts, the reported refusal or checksum silently goes wrong. The check should return its outcome directly: whether the file was accepted, why it was refused, and the flash sum. Both commands should report from that.

Right now CheckFile in the flash command wraps the log in a LogLines callback. That callback skips blank lines, remembers the last non-blank line in a local, and prints to stderr either every line (when verbose) or only lines starting with "Checksum Flash". When CheckFirmwareFile returns false, the remembered line becomes the refusal. The check command does the same kind of scraping: a regex over the collected lines to pull out the checksum for JSON, and the final line as the refusal text. Both depend on the log being shaped exactly that way.

The firmware checker is getting a CheckResult that carries Accepted(), the refusal kind and its text, and flashSum. There is also a FlashSumText helper that formats the sum the same way the log line does. So in CheckFile I drop the last-line tracking and the prefix match. The log callback now only echoes non-blank lines when verbose. After Finish, if the file is accepted and we are not verbose, I print FlashSumText(check.flashSum) myself. In verbose mode the sum line already comes through the log, so printing it again would duplicate it. On refusal I take check.refusalText. While I'm in this file I also move the default ack timeout out of the local constant and onto firmware::DefaultAckTimeout, which is probably defined next to the other ack timeouts.

The tests should pin down the contract the commands now rely on. For CheckFirmware, the log's last line must equal either FlashSumText of the result's flash sum or the refusal text. The file-level refusals should report the right kind: FileNotFound, TooLarge and NotAFile. The refusal text should match the logged line exactly.